In the launcher window, typing a folder path and pressing Enter sometimes does nothing. This happens when the key goes down and comes back up between two frames, as with scripted input or a fast tap. When a folder is refused, the field gets focus back, but the rejected text stays and the next typing is appended to it, so the user has to clear it by hand. The refusal message also appears only in the window, so it is lost when running headless or from a script. Enter should always submit, a refused path should be replaced by whatever is typed next, and the refusal should also go to stderr.

Right now the launcher's folder field relies on ImGui's InputTextWithHint with EnterReturnsTrue, or on the Open button, to call tryFolder. The event loop handles SDL_KEYDOWN only to watch for F12, and every key still goes to ImGui through its own backend. If a Return keydown and keyup both arrive before the next frame, ImGui probably never sees the key as pressed in any frame, so `entered` stays false and the submission is lost. I plan to catch Return and keypad Enter myself in the SDL event switch, set a flag there, and check it alongside `entered` and `pressed`. I use std::exchange so the flag clears in the same expression that reads it. I could try to make ImGui queue key transitions, but that depends on the backend and its version. Recording the press directly is simpler to reason about. A known double fire is harmless: when ImGui does see Enter, both my flag and `entered` are true in the same frame, and the `||` means tryFolder still runs only once.

My flag takes no account of focus, so Enter pressed anywhere in the launcher submits the field. That seems fine for a window whose only job is choosing a folder, but I should keep it in mind. Key repeat also sets the flag. Because it is consumed once per frame, repeats at worst produce one retry per frame.

For the refused path, focusField_ already gives focus back after a submission. AutoSelectAll selects the text when the field is activated, but I'm not sure it selects anything when focus is handed back by code. So I'm adding a second flag, selectField_, and a CallbackAlways callback that reads it through UserData. The callback calls SelectAll, moves the cursor to the end, and clears the flag so selection happens once and the user can then edit freely. The lambda captures nothing, so it converts to the plain callback pointer ImGui expects. I set both flags after every tryFolder call. On success the launcher probably closes, so that costs nothing. The pointer to selectField_ must stay valid, and as a member it does.

In tryFolder, the problem message now also goes to stderr with a "yorvane:" prefix, so scripted runs can see why a folder was rejected. A test should inject keydown and keyup for Return within one frame and check that tryFolder runs exactly once. It should also check that after a refusal, typed text replaces the field rather than being added to it, and that the message appears on stderr.